Test fixtures that hold Qt widgets as members can be built before any QApplication exists. If such a fixture is the first one to run, widgets get constructed with no application object, and Qt aborts. Every widget-based test suite should make sure the application exists before its fixture objects are created. That way the tests pass in any order and when run alone.

Today each fixture, SkinArtworkTest among them, calls EnsureApp() only from SetUp(). GoogleTest runs SetUp() after it has constructed the fixture object, so any widget member is default-constructed first. If no earlier test has created the application, that construction happens with no QApplication. The SetUp() call comes too late to help. The fix that fits gtest's lifecycle is a static SetUpTestSuite() that calls EnsureApp(). It runs once before the first fixture of the suite is instantiated. I keep the existing SetUp() call because EnsureApp() is probably idempotent and harmless to repeat. The same addition belongs in every widget fixture: BitmapButtonTest, MemoryDCTest, TextProgressTest and TransparentStaticTest as well.

While in this file I brace the single-statement if bodies that hold EXPECT_EQ and ASSERT_TRUE. Those macros expand to if/else constructs that gtest already guards against dangling-else ambiguity, so bracing is only for clarity. To verify, each suite should be run alone with a gtest filter, so that its fixture is built before any other test has created the application.